When the sessions folder can't be written (permission denied, a read-only disk, no space), device sign-in still shows the approval link. It then keeps retrying the profile lock on every poll as if it were a network hiccup. Sign-in should stop at once with the real error, and ideally before any link is shown, because an approval that can never be saved only wastes the user's time.

Today lock_for_poll catches any AppError from profile_lock, turns it into a failure message, and retries it like a network failure. A lock file that can never be created or opened, such as one under a folder the user may not write, therefore loops until the device code expires. Before that loop starts, device_login has already started the login and shown the link. To tell a lasting failure from a passing one, I need the errno. AppError::io already takes a std::error_code, but it keeps only the message, so it must store the code and expose it as io_code. I also need a way to create the folder and the lock file without blocking on the lock itself, because a lock held by another process is a normal wait and not an error.

So in this header I declare profile_lock_prepare and lock_failure_lasts. The second is true only for EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENOSPC and EDQUOT, and only in the generic or system category. device_login calls prepare early and rethrows only lasting failures; it swallows any other error there, so the poll loop's retry still covers it. lock_for_poll also rethrows a lasting failure, because a disk can fill up halfway through. Tests should cover a read-only sessions folder ending sign-in before the link is shown, and a held lock still being retried.